Reading the booked months from a card that has no month booked yet should simply show an empty list. The card answers with a zeroed first month, either with an empty month list or with no list at all, and that answer must not be treated as an error. Month offsets that come without any first month should still be rejected.

ReadBookedMonths takes the card's answer. The D0 record holds the first month as BCD digits, and the existing test reads "D0 03 20 09 02" as a start with no offsets. A card with nothing booked answers with an all-zero D0 value ("00 00 00"), either alone or followed by an empty D4. Zero is not a real year or month, so the parser probably rejects it today as a malformed date, and a blank card then looks like a broken card. That needs a look in the parser. The fix belongs there, not in the callers: an all-zero first month should mean "none", and MonthListLines should then produce no lines.

The edge cases are what the test has to pin down. Both forms of the empty answer, with and without the empty D4, must parse and list nothing. A D4 that carries an offset while the first month is zero must still fail, because an offset has nothing to count from, so the "none" case cannot become a loophole. An activated card with a real first month (2026, month 12) and an empty D4 must keep that year and month and have no offsets. This shows the empty list does not wipe out the start date.